The program takes its program folder straight from the executable's directory. When it is installed somewhere shared or read-only, both the station window and "jobtracking --new-plant FOLDER" can end up using the wrong folder. Both should resolve the program folder the same way, taking the user's home folder into account.

Right now main.cpp takes QCoreApplication::applicationDirPath() on its own in two places. The --new-plant path assigns it to programState().programFolder before calling newplant::create. The windowed path passes it to the Wexbury1 constructor, which stores it in programState().programFolder. Neither path considers anything beyond where the binary lives. I want one rule that decides the folder from the application directory and the home directory together, and I want it in app::programFolder so other programs and tests can call it. main.cpp gets a small local helper that passes both paths in, so the two entry points cannot drift apart. The rule itself, including what happens when either directory is missing or not writable, lives in app/program_folder and needs its own tests.

Headers have also moved. The station window is now station/window/wexbury1.h, so that include has to follow. A test should pin down that the windowed start and --new-plant end up with the same programState().programFolder for one pair of inputs.